Converting a folder full of legacy presets is slow because each converted document is durably committed with its own sync of the folder. Afterwards the run deletes legacy files and syncs again. With many presets, that means many folder syncs for one pass. I want each folder's documents committed together with a single sync, and no legacy file deleted until that sync has succeeded. If the sync fails, every legacy file in that folder should stay, and the observer should be told why. Deletes must still be made durable afterwards, so a power cut cannot bring a converted legacy file back.

Today `ConvertLegacyFile` makes a converter, calls `LoadLegacy` and then `SaveXml`, and calls `DeleteFileIfUnchanged` straight away. `SaveXml` takes the default path, which syncs the folder after the rename. Every document therefore pays for its own folder sync. The one shared sync happens later, in `SyncDeletesBeside`, and covers only the deletes. The converters now accept a `platform::FolderSync` argument. Passing `kByCaller` skips the sync, so the document becomes durable only once the caller syncs the folder. That lets me restructure the pass into store-all, sync once, delete, sync again.

I split the per-file work in two. `StoreDocument` loads and stores with `kByCaller` and records what a later delete needs: the legacy name, the `FileIdentity` that was read, and the document's name. `DeleteConvertedLegacyFiles` takes an array of those records. It syncs the folder through the first document's name, so a folder that is writable but not readable still gets synced. Then it deletes each unchanged legacy file, and syncs a second time only if something was actually deleted.

If the first sync fails, nothing is known to be durable. So every legacy file stays and each one is reported as not deleted because the folder was not synced. That needs a new `DeleteOutcome` value. Syncing through a document also means the old `SyncDeletesBeside` goes away. Its name lookup moves into a small `DocumentName` helper, which the collision check in `OutputKey` can share.

The hard part is exception safety. Once a document has been renamed into place, nothing may fail before the file is recorded. Otherwise the legacy file would stay while a document nobody will sync sits beside it. That is harmless but untidy, and the document would then not be made durable by this run's sync. So `DocumentName` is computed before `SaveXml`, and the record is filled by plain assignment and a string swap. On the preset side, `stored.reserve(presets.size())` guarantees that `push_back` of a moved record cannot throw. The pass can then still throw only on memory, and only before the first preset is converted.

Reporting changes shape. I report `Read` once, after the try block, whether or not something threw. I report `Stored` only when the read outcome is `kRead`, with `result` starting as `kFailed`, so a throw from `DocumentName` shows up as a failed store. `DocumentName` cannot come back empty for a recorded file, because `SaveXml` refuses a name without ".cfg". The client file goes through the same delete path with a count of 1. The preset folder calls the delete path unconditionally, and a count of 0 returns at once. The converter contract comment and both `SaveXml` signatures have to change with this.

A test should use a fake platform and pin down the following for a folder of several presets. There is exactly one folder sync before any delete, and one after, and the second sync is skipped when every delete was refused. A failing first sync leaves every legacy file in place and reports the folder-not-synced outcome for each. A legacy file changed between read and delete is kept and reported as not deleted. A converter whose load or save fails is never recorded. Finally, the client file gets its own sync pair, separate from the preset folder's.